The speed/feed benchmark carries its own bare decoder for the binary table encoding (UTF-8 to characters, each character to its Windows-1252 byte, four bytes to a little-endian single). That decoder is the baseline the project's routines are measured against. Right now it is private to this one file, so any other benchmark that wants the same baseline has to copy it, and the copies can drift apart. The decoder should live in one shared place inside the benchmark code. This benchmark should use that shared copy and keep measuring exactly what it measures today.

Today the file defines two free functions of its own. `ByteOf` turns a character back into its Windows-1252 byte. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, the 32 code points in its table map to 0x80 plus their index, and anything else gives 0. `DecodeBinary` walks the UTF-8 text by its lead byte, gathers four bytes, assembles a little-endian 32-bit pattern, `memcpy`s it into the output float, and stops at `capacity`. `Baseline` calls it three times on the columns of the selected row and checks that the total equals `kRows + kCols + kRows * kCols`.

This decoder is useful beyond this file. It is a baseline that deliberately avoids the project's own routines, so any benchmark that reads stored binary tables probably wants the same thing. Keeping it local means it gets copied, and a divergent copy would quietly change what a ratio means. So I am moving it into `bench/BareCodec.h` under the `zbbench` namespace. This file includes that header and calls `zbbench::DecodeBinary`, and the local definitions go away.

I could instead point the baseline at the library's own decoding functions, since they already exist. That would defeat the purpose: the baseline exists to show what a plain, project-independent decode costs, so that `RatioReporter` compares two different things. The bare code has to stay bare. It just needs a single home in the benchmark tree rather than in `library/`.

The encoder side is also being touched. Binary values are now appended straight into the output string. Bytes below 0x80 are pushed as themselves, bytes at 0xA0 and above become the character of the same number, and only the range between goes through `Cp1252ToChar`. That matches what `ByteOf` already inverts: characters below 0x80 and from 0xA0 to 0xFF come back as themselves. So the shared decoder should still read everything the encoder writes, as long as I move it without changing behaviour. That means keeping the same table, the same fallback to 0 for unknown characters, the same lead-byte thresholds, and the same `capacity` cut-off. The decoder trusts its input and reads continuation bytes without bounds checks against `bytes`. That is acceptable for a benchmark on well-formed stored data, and the move should not quietly alter it.

Beyond the include, the header has to pull in whatever the moved code needs: `<cstdint>` for the fixed-width types and `<cstring>` for `memcpy`. Its functions must be `inline` or otherwise safe to include from more than one benchmark translation unit. I also need to check whether this file still uses `<cstring>` or `<cstdint>` for anything else before dropping includes, and leave them if unsure. The three call sites get the namespace qualifier, and one of those lines grows long enough that the formatter may want to wrap it.

For testing, the benchmark's own guard is the first check. `Baseline` must still reach the full count and not hit "short table" or "no row". A small test of the shared decoder itself would pin down more. It should round-trip values whose little-endian bytes fall in each range the encoder treats separately (below 0x80, 0x80 to 0x9F, and 0xA0 and above) and compare them bit for bit. It should also confirm that decoding stops at `capacity` even when more text remains.